Once the database connection drops, the sales ledger stays stuck. A search reports "Error of DB Connection." but never recovers when the server comes back, so the page has to be reopened or the program restarted. Delete just does nothing and says nothing. What's wanted: delete reports the same connection error as search, the listed rows stay in place while the server is unreachable, and a later search on the same page reconnects and lists again.

Right now `SalesLedger::search` and `deleteTicked` gate on `m_connection->isConnected()`. That only reflects the last known state. After a close it stays false, so nothing ever tries the server again. Delete also returns without setting any status, which is why the old test expected an empty status text. I'll switch both guards to `checkConnected()`, which should probably attempt a reconnect. Delete then sets the same status message as search. I'm not simply reconnecting on the failure path, because the check belongs at the entry points the user triggers. The delete itself runs through `store::retryConflicts`, with one more attempt if the connection is lost and comes back. Deleting by ids is idempotent, so running it twice is harmless.

The test has to model a server that is really unreachable, not just a closed handle. Otherwise `checkConnected()` would quietly reconnect. So I point the connection at port 1 with `redirectForTests`, and use a scope guard to restore the real port if the test fails partway. The test should pin down four things. The error text appears on both search and delete. The rows are unchanged. The sales count stays at 6. Finally, after restoring the redirect, one more search click reconnects and lists the same rows.